The crystal-cell test file keeps its helpers in an anonymous namespace, but the TEST cases sit outside it. That leaves test-generated classes and helper names able to collide with other test files linked into the same binary, such as a unity or jumbo build. All of the file's contents should be isolated so it links cleanly alongside other tests.

Right now the file opens an anonymous namespace holding the Vec alias, the comparison helpers and builders like HexagonalCell, then closes it before the first TEST. Every TEST(LwAtomAttr, ...) through TEST(SetVectorElement, ...) therefore expands at global scope, and so does anything else declared after that point, probably ErrorText too. When several test sources are compiled as one translation unit, or share suite and test names, those global test classes and helpers can clash. The anonymous namespace alone does not help in a unity build either, because merged files share one unnamed namespace, and common names like Vec would then collide.

I plan to keep the anonymous namespace open to the end of the file and nest a file-specific named namespace, LwCrystalCellTestFile, inside it. Both then close after the last TEST. The named inner namespace separates this file's helpers from identically named ones in other test files in a merged build, and the outer anonymous namespace keeps internal linkage. GoogleTest macros work inside namespaces. No test behaviour changes. The check is that the suite builds and all tests still run and pass.